The tests for the end-of-game dialog have grown into many small, overlapping cases, and some of them do not check what they claim. The F1-help test takes a different branch depending on whether a help file happens to exist on the machine. The points test compares the shown time against the form's own label instead of a known value. The ranking test accepts a wrong "in the high scores" flag, and it re-checks sorting rules that belong to the score store. I want fewer, table-driven cases with exact expected values that give the same result on every machine.

Today each scenario around the end-of-game dialog has its own slot. A lost game is checked in partiePerdue. The "Non stops the game" state is checked again in nonArreteLeJeu. Empty holes in a Super solution get solutionExpertAvecTrouVide. The win before the first clock tick gets gainAvantLePremierTopDuChrono, and F1 gets toucheF1DuDialogue. Most of these replay the same ten or twelve losing rows and differ only in one or two assertions. toucheF1DuDialogue is the worst of them. It asks QFile::exists(dossier_appli) and then asserts either an opening or an "Erreur" message, so it passes whichever way the help behaves and pins nothing.

I'll fold these into two data-driven slots. partiePerdue takes a type, secret and number of rows, with one normal row and one Super row whose secret has Z holes. It checks the whole five-slot solution against a map from letter to peg image, with an empty string for any slot the secret does not reach. That covers the four-hole case and the empty-hole case together. For F1 I'll make the environment deterministic instead of branching on it: create an empty aide.htm in a QTemporaryDir, point dossier_appli at it, and expect exactly one opening of that path and no messages. Pressing F1 becomes a dialog action, "f1", so the lost-game run also exercises the help key, followed by Non. The final-state checks from nonArreteLeJeu follow that run: jeu_en_cours false, num_ligne zero, cmdValider disabled, frmFIN hidden or unloaded.

For points, comparing v.temps with lblTemps_total is circular, because both come from the same source. I'll add an expected time string per row. The early-win case becomes a row with seconds set to -1. gagnerEn will then skip Timer4_Timer and leave the clock where it is, since qMax keeps the offset at zero. To catch a previous game's time leaking in, I'll set temps_total to "500" before every row, and also assert that no message was raised. The stored record is then built from the expected time, not from the observed one.

Vue currently keeps raw QWidget pointers to compare focus. They point into a dialog that is probably gone or reused by the time the assertion runs, and a failure only prints addresses. I'll record focus as "oui", "scores" or "autre" at capture time. I'll also build Vue in one brace initializer, which makes the member defaults redundant. A shared hors_scores constant replaces the repeated French sentence.

classement checks `dans_scores || place > 10`, which is true whenever the place is above ten, whatever the flag says. I'll assert dans_scores == (place <= 10). I'll also check that exactly one dialog was shown and that its scores button state matches. Ordering details such as the empty table, first place of a full table and unreadable records are the store's concern and can probably be covered by its own tests. So I'll drop those rows and recordIlliblePasseDessous, and keep only the rows that show a won game reaching the right table and place.

The QFileInfo include is now unused and goes. What the suite must pin down: the exact solution images for both game types, a single help opening with no error on F1, no leaked time or points before the first tick, and the exact in-scores flag at the tenth and eleventh places.